The desktop-notification test for finished downloads is longer than it needs to be. Its data table carries the expected summary and body as two separate columns, each fetched and compared on its own, and the setup and teardown code is spread over more lines than it says. I want the test tightened so the expected text of each case reads as one unit and a mismatch in either part shows up in a single comparison. What the test covers must not change: no notification while the window is in front, exactly one when hidden, the click action present, and activation on click.

The test now declares two string columns, summary and body, for the rows "all downloaded" and "some failed". It fetches both and runs two QCOMPAREs against the first recorded call's summary and body. If both are wrong, the first failure hides the second. If only the body is wrong, the message does not show the summary next to it. Because the two strings always appear together to the user, I will make them one QStringList column. The test then builds a list from the recorded call's summary and body and compares it in one QCOMPARE, which reports the first index where the two lists differ. The brace-initialised list contains a comma, so I need to wrap it in extra parentheses. Otherwise the macro splits it into extra arguments.

While I am here I will also shrink cleanupTestCase to one line and build the ActionInvoked signal from plain string literals instead of wrapping each in QStringLiteral. Both the QStringList rows and the createSignal arguments then depend on implicit conversion from const char*. I still need to check that the project does not define QT_NO_CAST_FROM_ASCII for its tests, or this will not compile. The long second row needs to wrap onto a continuation line to stay within the line width.

Nothing else about the flow changes. The test clears m_service.calls, shows and then hides the window, and calls downloadsEnded. It waits on the sent spy, expects exactly one call, and checks that the actions include "default". It sends ActionInvoked with the id taken from the spy and waits for activation. The refactor must keep pinning those same facts, with the same two expected texts, "Downloads finished" / "3 file(s) downloaded" and "Downloads finished with errors" / "2 file(s) downloaded, 1 failed". The only deliberate difference is how a failure is reported. I also need to keep the order inside the list as summary then body, on both sides of the comparison.